A heavy PDF page (a map or plot made of many full-page strokes) can take a long time to draw. When the reader turns away from it, or closes the book or jumps to the next book while it is still loading, the app must not wait for that drawing to finish. Today, closing or switching books blocks the main thread until the page worker ends. After an abandoned page, the pending load and the preload can also start drawing the same page again. The app should stay responsive and go on to the next page right away.

Right now, both closeBookWithByuser and closeAndOpenNextBook join moveThread_ on the main thread and then call bookReader_->closeBook(). If a page move is still in flight and its worker is partway through drawing a heavy PDF page, the join lasts as long as that drawing does. The reader side already lets one draw be abandoned, but only that single draw. A preload, or a reload waiting to draw the page again, would start the same heavy work over. So the session's abandon call becomes a latch: abandonPageDraws fails every PDF draw until resumePageDraws. The controller records that it abandoned draws in drawsAbandoned_, presumably set wherever the turn is requested.

On the controller, the closing sequence goes into one helper, finishLoadsAndCloseBook, used by both close paths. When moveLoadInFlight_ is set and there is a reader, I hand the move thread to sys::Thread::leaveToFinish. I also hand over a second detached "close-book" thread that captures the reader shared_ptr and calls closeBook. The reader then stays alive until that thread is done. Otherwise the old join-then-close stays as it is. The destructor needs the same in-flight check so it doesn't join a worker that is still drawing.

In movePageLoadFinish, which is reached only for the current generation with a load in flight, I clear the flag with std::exchange and resume draws so the next page can draw. Whether the two detached threads overlap closeBook and the draw in a safe order still needs a look in the reader's own locking. A test should check that after abandonPageDraws a fresh loadPage fails at once without starting a draw, and that after resumePageDraws it draws normally.